The port-list benchmark source does not match the project's formatting conventions. Its includes are not in alphabetical order, with `<string>` ahead of `<memory>`. Some statements in `main`'s result reporting run past the column limit or are wrapped in a style the formatter would not produce. I want the file brought into line with the formatter so that automated format checks pass and later edits produce clean diffs. Behaviour and output must stay exactly the same.

At present, `main` runs the benchmarks through a `dsp::CpuRecordingReporter`. It reads wall and CPU times for `BM_OpenPortList` and `BM_MemcpyListPixels`, and when all four are positive it prints three summary lines, including the presents and list_pixels counters. Nothing about that logic is wrong. The problems are cosmetic. The standard headers list `<string>` before `<memory>`, which breaks alphabetical include sorting. The declaration of `openCpu` and `copyCpu` on one line is too long. The first `std::printf` call keeps its format string on the call line and lines its arguments up under the open parenthesis, which is not how the formatter breaks a call that is this long.

I will do exactly what the formatter would do and nothing more. I will swap the two includes, split the comma-separated `const double` declaration so `copyCpu` sits on its own aligned continuation line, and break the long `printf` after the open parenthesis with a uniform continuation indent. I will not touch other lines that might also look long. The remaining `printf` calls probably already pass the formatter, so hand-reflowing them would only cause churn. The format string literals, arguments and conditions stay byte-for-byte the same, so the output cannot change. Running the formatter over the file and checking it makes no further changes is the right check. No behavioural test is needed.